When another process changes the definition of a table that this process has open in a recordset (drops a field, adds one, or drops the table), the open recordset keeps working from the definition it read when it opened. Its field positions can then point at the wrong columns, so a pending edit could be written into a different column. The recordset should pick up the other process's change at its next action. A field or table that was taken away should then give error 3265 "item not found". A surviving field must keep its identity and must never be written to another column.

Today a RecordsetImpl reads its `table` once. `init` builds `selectList` and `defaults` from it, registers with the connection and stands on the first record. From then on everything is positional: the row vector, the edit `buffer`, `overflow`, `editSnapshot`, and each Field object, which holds only `column`. Within this process that holds, because an open recordset keeps its table from being changed. Another process knows nothing of that, though. If it deletes NAME and appends QTY, the positions shift under us. The cached statements and `selectList` still name the old columns, and an edit begun on NAME could land on whatever now sits at that index. The moves call `conn->unparkAll()`, but nothing compares the catalog we hold with the one now on disk.

I want a check at the start of every action that can read or write: the moves, `seek`, `setIndex`, `gotoBookmark`, `addNew`, `edit`, `update` and `deleteCurrent`. It compares a stored `catalogVersion` with `conn->catalog()->version`. I'll name the check `syncCatalog`, and it takes the place of the `unparkAll` calls. I still need to confirm that reading the catalog there covers what `unparkAll` ensured.

When the version differs, I look the table up again by id. If it is gone, I drop the statements, the edit and the current row, and raise `errItemNotFound`. Otherwise I take the fresh TableInfo and rebuild the select list and defaults. For that I split `buildSelect` out of `init`, and it must now reset `hasAutoIncrement`. I also split the statement clean-up out of `close` into `forgetStatements`, since both paths need it.

The current row is re-read under the new layout. If the row is deleted or no longer readable, I map the old values across by field id and mark it deleted, so a move continues from its keys as it does after Delete. An edit in progress is mapped by field id as well. A new field takes its default in add mode. When editing an existing row, it takes the value just read from the row, both in the buffer and in the snapshot. If any field of the old table is gone while an edit is open, I drop the edit and raise 3265. Dropping the whole edit is simpler and can never write the wrong column. The current index is found again by name, and if it has vanished that is also 3265. `setIndex` has to tolerate exactly that case, because replacing a lost index is what the caller is doing; it only rethrows if the recordset is closed or the table itself is gone. `edit` and `deleteCurrent` call `requireRow` again after syncing, since the sync may have found the row deleted.

Field objects can't stay positional. I considered having the recordset renumber every Field it handed out, but it doesn't track them. So instead each Field remembers its catalog `fieldId` and the `layout` it was resolved against, and the recordset bumps `layout` whenever it re-reads the table. `resolve` re-finds the column by id when the layouts differ and raises 3265 if the field is gone. `Value`, `setValue` and `FieldImpl::live` go through it. While I'm in `deleteCurrent`, inside a workspace transaction I also make the transaction a writer's first, with `errCouldNotUpdateLocked` when the lock stays held.

The test should fork a child that, after the parent has begun editing NAME, deletes NAME, appends QTY and deletes OTHER. Back in the parent, `Update` must fail with 3265 and leave EditMode at none. Both a fresh `Fields("NAME")` and a previously obtained NAME field must fail, while an earlier N field still reads 1. A new edit of QTY must commit, `MoveNext` must reach N=2 with QTY null, and `MoveFirst` on OTHER must fail. A freshly opened recordset should see QTY=5 and exactly two fields.